With the tray icon setting off, the main form still creates its window even though nothing uses it, because the window only exists to own the icon. Creating it takes a noticeable share of start-up time. When the setting is off, no window should be created and nothing should be torn down.

Right now Form_Load always calls tray_.Load(), which creates the owner window. Only after that does it check context_.INI_tray_icon before showing the grey icon. Form_Unload checks the setting only before deleting the icon and then always calls tray_.Unload(). So a run with the setting off pays for a window that owns nothing. I'll make the setting guard the whole body of both handlers with an early return. With the setting off, Load and Unload are never called, and neither is icon show or hide. That matches the reason the window exists at all.

The edge case is balloons and Modify calls made without an icon. Those should still be refused, and that is now without any window, so tray.OwnerWindow() stays null. Probably the tray already handles a missing window, but that needs a look. The header comments need updating. The tests should expect no calls at all when the setting is off, formLoaded false, a null owner window, and no "Load"/"Unload" around the refused Modify and Balloon calls.